Parsing integer columns spends extra work on every cell in the common case: short integers followed by a delimiter. That hot path should be as fast as the matching path for real numbers, so large integer-heavy CSV chunks load more quickly. Results must not change.

Today the integer branch calls decimalwords::readShortInteger when at least 9 bytes are readable. If that fails, it falls back to readIntegerPrefix. It then checks that stop is either end or the delimiter, and then drops into the generic `if (read)` tail, which handles stop == end, advancing and so on. For the typical cell, a short integer immediately followed by the delimiter, that tail and the combined boolean expression are overhead.

I plan to give the short-integer success its own path. If *quickStop is the delimiter, I append the value, set p to quickStop + 1, and continue straight away. If it is not the delimiter, I keep the old semantics: read succeeds only when quickStop == end, and the normal tail takes over. If readShortInteger fails, readIntegerPrefix runs exactly as before. Dereferencing quickStop seems fine because readShortInteger is only tried when readable - p >= 9, but I should confirm that readable leaves room past the digits it consumes. Tests should cover several short integers per row, the last value in a row or at end of buffer, and values too long for the quick path.